Several concurrency tests each carry their own copy of the same engine check that opens a second connection to the test year, either PostgreSQL or SQLite. The test fixture should offer that itself, so the tests stop repeating it and cannot drift apart.

Today the two tests in this file, twoConnectionsOneNumber and the postingFirst-driven one, open the extra connection inline. They branch on m_t->engine(): for PostgreSQL they call db::Database::openPostgres with test::testPgServer() and m_t->name(), and otherwise db::Database::openSqlite on db::sqliteFilePath(m_t->folder(), m_t->name()). The opening, change, voucher, voucher log-on and voucher store tests each have a connect() helper holding the same ternary. Every new engine or change to the connection details means editing each copy.

A per-test-file helper would still leave copies behind, so I'm putting a const openAnother() on TestDatabase, next to folder(). It uses its own m_engine and m_name and picks the same branch, and every caller just calls it. The connect lambda stays but now calls openAnother(), and the claim code stays as it is. Behaviour should not change, so the existing concurrency tests on both engines cover it. It is still worth checking that PostgreSQL connections still reach testPgServer() and that SQLite ones still use the fixture's data folder.